Loading a profile has no way to preview what it would do. Today the only path runs the file's checks, takes its values into the parameter set and writes them to the controller straight away. Users want a dry run for profiles, the same as they are getting for set: report what the file would change against what the controller holds, including any values that would be adjusted, and write nothing. Such a dry run must apply exactly the same validation as a real load, so the preview can be trusted. Separately, a failed identify currently drops its status and should report it.

Right now applyProfile does everything in one go. It checks the file against BiosInfo.SysId, confirms the ticket still holds, opens a Sequence so nothing from another program gets in between, and calls readAll. It then turns the file into word changes and refuses on an arrangement problem. After that it calls setFields with WordCheck::Profile, records plan.result.adjusted and calls writeChanged. A dry run needs the check, read, plan and setFields steps but must stop before the write. Copying that middle part into the CLI would let the preview and the real load drift apart, and the whole point is that they agree.

So I'll move the check, read, plan and setFields steps into a public planProfile that returns the adjustments through an optional out-pointer. applyProfile keeps the loadError check, the ticket check and the Sequence, and then calls planProfile inside the sequence. It fills out.adjusted from there and then writes as before. That repeats the loadError check, which is cheap, and means a bad file is still refused before the ticket or the bus are touched. planProfile takes no ticket and opens no Sequence, because a dry run writes nothing. The caller has to have a session that can readAll; that is probably fine, since set's dry run already calls readAll without a ticket. One more point: when planProfile returns an error, out.reached stays false, the same as an early return did before. The header comment should say that planProfile leaves the file's values in the parameter set, so the CLI can compare fieldValues with what it read first.

In identify, I'll pass r.Status on to SessionResult::failed so the CLI can tell a communication failure from other kinds. Tests should check three things: planProfile on a valid file changes fieldValues and reports adjustments without any write; a file for the wrong SysId is refused by both planProfile and applyProfile; and applyProfile still writes exactly what planProfile planned.